At the large and huge editor sizes, a second click on the tool bar's SETUP button (or anywhere on the darkened editor around the open setup window) should close the setup window in one click and leave the equaliser exactly as it was before, with nothing left over.

In `guiTagChanged`, the `kGUISetup` case tells two kinds of sender apart. The window's own close box, an `nPageSelect`, says which state it wants, and I open or close to match it. Every other control is treated as the tool-bar button: it toggles on press and ignores release. While the setup window is open, the editor around it is covered by an `nDarken`, so a click there, including on the SETUP button, reaches this handler from the darkened view, not from the button. That view reports the state it wants (0 means closed), but it falls into the toggle branch and its value is read as press or release. The second click therefore probably doesn't close the window cleanly.

The fix is to treat `nDarken` like the close box and compare `press` with `setupOpen_` before calling `toggleSetup`. Going by wanted state also keeps repeated reports idempotent. A test should drive the plug-in at both large sizes and check that:
- one click on SETUP opens the window;
- a second click closes it, leaving a pixel-identical plain picture;
- the close box still closes it.